When the parameter editor's group tree and the motor database tree open, only the collapsed root row is visible. Users have to expand it by hand before they see any groups, motors or folders. Both trees should open with their root already expanded, so the contents show right away.

BuildGroupTree adds the group entries under the root, and BuildMotorTree hands the directory root to the tree. Neither one expands the root, so the user only sees a single row. The motor database test hides this: it calls expand_entry on the root itself before it checks the rows. Where the trees are built, I plan to expand the root non-recursively with expand_entry(root, true). Doing it there means each caller gets an opened tree and no caller has to remember to expand it. Subfolders stay closed, so the motor tree still shows "a" as a closed folder until someone expands it.

The test that checks groups beyond the record table never appear used to pass trivially, because only the root row existed, so no "130" could show up. I need it to assert that more than one row is present. That way the "130" check is actually looking at group rows. In the motor test I should drop the explicit root expansion so it proves the tree opens expanded by itself.